At start-up the application goes straight into its event loop once the measurement database opens, and the main window is the only way in. The lidar connection dialog never appears. Before the event loop starts, the user should pick a port and a lidar model in that dialog. Accepting it should connect the lidar and then run the application. Cancelling should end the program with exit code 0 without running it. If the database cannot be opened, the error message is shown, the program exits with 1, and the dialog never appears. The start-up tests should confirm all three outcomes.

Right now `runTarsel` does four things in order: it initialises the ROS clock, creates the "dataset" folder if it is missing, opens the measurement database, and calls `app.exec()`. A comment at that call says the connection dialog is meant to join here and that until then the main window is the way in. The startup test matches this. `databaseOpensInDatasetFolder` schedules `QApplication::quit()` after 100 ms and expects exit code 0. The database-failure test reads the message box text and checks that it is plain text.

The missing piece is the step between opening the database and entering the loop. I want `TarselLoginDlg` to run modally at that point, with its result deciding what happens next. On `Accepted` the function runs `app.exec()` and returns its code. Otherwise it calls `app.quit()` and the code stays 0. In both cases the existing clean-up (`quorvel::cleanupNetwork`, `shutdownLoggerTable`) still runs afterwards.

I build the dialog at the top of `runTarsel`, right after the ROS clock, so it lives until that clean-up has finished. Its constructor lists ports and models, so constructing it early does that work before the database step. The database-failure path keeps returning 1 before `exec()`, so the dialog is built but never shown. I could instead open the dialog from the main window once the loop is running. I don't, because then cancelling would need its own path to leave the loop, and the exit code would no longer be decided in one place. The header comment on `runTarsel` needs updating to describe the new order and all three exit codes.

The cancel case matters for the tests. After a cancel, nothing would end an event loop, so if the code wrongly entered it, the test would hang instead of failing cleanly. That is why `databaseOpensInDatasetFolder` gets replaced by `cancelledDialogEndsWithZero`. Its timer waits for the dialog to become the active modal widget and clicks `CancelBtn`. It then expects 0 and still checks that the dataset folder and `laserData.db` exist. The database-failure test gets a `visibleLoginDialog()` helper and a `dialogShown` flag sampled on each timer tick, so it can assert that the dialog never appeared.

The accepted case needs a real lidar to talk to, so I use the serial lidar simulator on a pseudo-terminal, configured as model 5 at 230400 baud. A driver timer waits until the dialog is modal. It then types the pty path into `portcomboBox`, selects "QM05" in `modelcomboBox` and clicks `okBtn`. That click returns once the lidar has answered. The driver then schedules `QCoreApplication::exit(7)`, so the test can tell the event loop's own code apart from the cancel result of 0.

The accepted test checks several things once `runTarsel` returns:
- the returned code is 7;
- the dialog was modal and is no longer visible;
- `app_.lidar()->deviceModel` reads 5;
- the chosen port is stored under "Universal/port" in `TarselSettings`.

At the end it calls `disconnecting()` so the simulator can shut down cleanly. The header also gains accessors for the language and lidar-model settings keys. `languageCode` now delegates to `LanguageEntry::codeOf`, which probably matters to how the dialog stores its choices, and I still need to check that it parses the stored "code-name" value the same way the old `section` call did.